Several declarations, definitions and call sites have continuation lines that do not line up with their opening parenthesis, and some comments and expressions are wrapped differently from the rest of the code. The sources should follow one consistent layout, so that a formatting pass changes nothing and later diffs show only real edits.

In this header, the declarations of copyEntries and moveEntriesToTrash put their continuation parameters one column to the right of the column just after the opening parenthesis. The matching definitions have the same offset, and so do the test calls that pass a lambda to copyEntries or moveEntriesToTrash. The fillTextGrid declaration and definition show it too. It probably came from hand editing or a rename that shifted the first line without reflowing the rest. I will move each continuation line back to the column after the parenthesis and keep the current grouping of parameters. The default arguments stay exactly as they are, so no caller is affected.

Other places drift from what the formatter would produce. These include the trailing comments in ComparisonRunner::Requests, the over-long comment above runTextDiffGuarded, the wrapped ternaries and lists in the line-matching tests, and the one-line switch cases. I will fix those in the same pass. It is whitespace and comment wrapping only, so there is no behaviour to test. The existing tests must still build and pass, and a formatting check over the tree should then report nothing.